The acquisition library decides whether a client failure is retryable, or which kind of failure it is, by searching the exception's text for message texts. That is brittle. Exceptions from the update-service client should let callers read the message id as a typed value and compare it directly.

Today QYXMessage stores an int id and exposes it only through getIdAsInt(). QYXException forwards that int. Its what() text begins with the message text of its key, followed by the detail. Because the id is only an int, the acquisition side falls back on text matching. isRetryable walks keys like "Cmn.DownloadFileError" and "Cmn.DownloadTimeout", looks up each text and runs find() on the error text. That works only while the texts stay present, distinct and never contain one another. The id is already carried in the exception, so the better fix is to expose it typed rather than tighten the text rules.

I'll add getId() on QYXMessage, returning the stored int cast to QYXMessage::Id. QYXException gets a getId() that forwards to it. The header comment should then say the exception carries its message id, with the text starting with the message text. getIdAsInt stays as it is, so current callers keep working. On the acquisition side, Failure::messageId becomes a QYXMessage::Id defaulting to Unknown, and isRetryable gives way to id comparisons. The message test should check that getId() equals CmnDownloadFileError, next to the existing getIdAsInt and what() checks.